When the station stops before touching any device (bad command line, an image it cannot read, an image it refuses, a bad environment), the `--json` output looks like an ordinary run with no devices and exit status 2. Scripts cannot tell why it stopped. The JSON should carry a machine-readable error code plus the same message the person sees on the terminal. Normal runs should say explicitly that there was no error.

Today `JsonReport` builds a schema 1 document with command, image, devices and exit_status. `ReportUsage` calls it with an empty run list and `ExitCode::Usage`, after printing the message. So every early failure produces the same document, and the message never reaches the JSON. I want the message and a stable code word for each early-failure kind in the document. Adding a field changes the document's shape, so I am raising the schema to 2. I am keeping one shape for both paths: a shared builder fills in command, image, devices, error and exit_status. Normal reports set `error` to null, and early reports get an empty devices array, `{code, message}` and exit status Usage.

The code strings are "usage", "image-unreadable", "image-refused" and "bad-environment", mapped from the failure enum. The switch falls back to "usage". `ReportUsage` has to take an `EarlyError` (failure kind plus message) instead of a bare string. Callers must pass it along. Image loading probably needs to record whether a refusal happened because the file was unreadable, so the two image codes can be told apart. The message goes through unchanged, including translated text such as Chinese. Tests should check schema 2 and a null error on a normal run. For each early case they should check the code, that the message contains the expected text, that stderr contains the same message, an empty devices array, and that no device was touched.